The YCbCr-to-RGB fixed-point formulas, the byte clamp and the triangle upsampling filters are copied by hand into several decoder sources and into the general-writer test. The copies can drift apart without anyone noticing. The decoder and the test should share one definition, so that each form is stated once and the test follows whatever the decoder computes.

The test keeps its own clamp and a general_form that spells out the in-place formulas: red y + ((359 cr − 45813) >> 8), green y + ((34806 − 88 cb − 183 cr) >> 8), blue y + ((454 cb − 57937) >> 8). The in-place decoder source has the same expressions in convert_pixel. The kernel uses the negated green sum, which the in-place source's comment says is one higher whenever the sum is not a multiple of 256. If the decoder changes and the test does not, the test still passes and no longer checks the decoder. I am moving all of this into a shared pixel_arithmetic.h. The test's reference then becomes pixel::convert_in_place, and the local clamp goes away.

This only holds if convert_in_place keeps the in-place green form and not the kernel's green_term. The test name says "InPlaceGreen", so the two must not be mixed up. The 16-bit folded lane forms also have to agree with the plain formulas for every chroma byte. Static asserts in the in-place source check that over all samples. The green check is split into ranges of 32, probably to stay within constexpr evaluation limits.